Today the only way to move a document's channels in or out of the programmer is its own .dat format. I want a File menu import and export in CSV so channel lists can be edited in a spreadsheet or exchanged. Import should show a preview of what each row will do before anything in the document changes.

The application object handles the file commands: new, open, the recent files, save, save as, close, print setup, print, port and about. Nothing reads or writes another format. I am adding OnFileExportCsv and OnFileImportCsv as menu handlers. The real work goes in ExportCsvTo and ImportCsvFrom, which take a path, so a test can drive them without a dialog. Export first converts the grid into the image, the same way save has to, because otherwise unsaved edits in the grid would be missed. Then it writes every non-empty channel, and a write failure is reported to the user. OnFileSaveAs builds its QFileDialog inline. Rather than copy that block, I am pulling it out into a shared save-name helper.

Import reads the file and refuses anything absurdly large. It then opens a preview dialog that applies the start channel, keep-location and overwrite options to a copy of the image. Only when the user confirms does it write into the real image and refresh the grid. Tests should cover the export round trip, a write failure, and the parsing of report lines.